Working through a DVD Profiler collection means moving the number spinner by hand, one profile at a time, and then waiting for each TMDb search. Users want to step to the previous or next profile from the keyboard. Each step should say at once whether it found a certain match, several candidates, or nothing. The following profiles should be searched ahead of time so that each step is instant.

This file holds the table of interface texts: each row pairs an object or message name with its Italian and English text, numbered up to 144 today. The new previous/next buttons (BTN_Precedente, BTN_Successivo), the CHB_PreparaProfili checkbox on the archive page, and the status and tooltip messages all need rows here. Otherwise they come up without captions and the translations stay out of step. So I append entries 145 to 152 and keep the trailing index comments going. The row count constant kInterfaceTextRows probably has to grow by eight to match.

The status texts must match what the window test compares word for word: "Several possible matches: choose one", "Nothing found" and "Opened: certain match". The tooltips carry a %1 placeholder, probably filled with the shortcut text (Alt+Right / Alt+Left), the same way MSG_MapParolaInattesa uses %1. I keep the Italian and English wording parallel so that switching language does not change meaning.